The choice of span kernel on x86 rests on whether AVX2 and AVX-512 may be used. That decision is tangled up with the CPUID and XGETBV calls that read the processor, so it can only be exercised on whatever machine runs the tests. A wrong bit mask or a missing requirement would go unnoticed on hardware that never reaches that branch. The same decision should be checkable from given processor bits and saved-register state on any machine, with the rules unchanged. The kernel-table declarations should also be shared rather than repeated by hand in the dispatch code.

Today the dispatch file does its own x86 detection. `processor_offers_avx2` asks CPUID leaf 1 for OSXSAVE and AVX in ecx. It then reads XCR0 through an inline `xgetbv` and wants bits 0x6 set, and asks leaf 7 for the AVX2 bit in ebx. `processor_offers_avx512` calls that first, wants 0xE6 in XCR0, and requires F, DQ, BW and VL together in leaf 7's ebx. `processor_offers` caches both answers in statics. Because reading the processor and judging the bits happen in the same function, the judgement can only be tested by owning the matching hardware.

I want to split the two. One step gathers the raw facts once: leaf 1's ecx, leaf 7's ebx and XCR0, held together in an `X86Features` value from `read_x86_features`. Pure functions, `avx2_usable` and `avx512_usable`, then decide from that value alone. `processor_offers` keeps a static `X86Features` and derives the two booleans from it, so the runtime behaviour stays what it is now. I prefer this to mocking CPUID or adding a test-only override inside the dispatch code. The inputs are three integers, so a plain struct lets a test build any combination directly. All of this goes in a separate header, `raster/x86_features.h`, which the dispatch code and the tests both include.

The rules must carry over exactly. AVX2 needs OSXSAVE and AVX in leaf 1, SSE and AVX state (0x6) in XCR0, and the AVX2 bit in leaf 7. AVX-512 needs everything AVX2 needs, plus 0xE6 in XCR0, which adds the opmask, the upper halves of zmm0-15 and zmm16-31. It also needs all four of F, DQ, BW and VL. The old code returned false when leaf 1 or leaf 7 could not be queried. The reading step probably has to keep that by leaving the fields zero in such a case, so the pure checks fail naturally, and I need to make sure it does. XCR0 must also only be read once OSXSAVE says `xgetbv` is available. The reader needs that guard, since the checks no longer control the order of the reads.

While I am here, the `extern const SpanKernels` declarations for every kernel table sit at the top of this file. The files that define those tables never see them. I am moving them into `raster/span_kernel_tables.h`, included both here and by the SSE3, AVX2 and other kernel files. That way each definition is checked against its declaration. The architecture test becomes `OMBRASTEL_ARM64` rather than testing `__aarch64__` directly, taken from `scene/processor.h`. The `#error` for an unknown processor leaves this file; whether that header reports an unsupported processor still needs a look. Reformatting `per_pixel_shade`'s template header onto one line matches the style the kernel files are moving to.

Other places need checking too. `<cpuid.h>` and the inline assembly now belong with the reader, which must still be built only for x86. The pure checks, by contrast, should build everywhere, so the tests can run on ARM64 as well.

The test should go through a table of cases against `avx2_usable` and `avx512_usable`. It should cover everything present, and AVX-512 missing from the processor. It should cover XCR0 without any AVX-512 state, and each of the opmask, zmm upper halves and zmm16-31 bits dropped singly from 0xE7. It should cover each of BW, VL and DQ missing, and AVX-512 bits without AVX2, which must reject both. XCR0 of 0x3, with no AVX state at all, must also reject both. Each case carries a label, so a failure names the rule that broke.